When a status message names a file with a long path, the status line clips or overflows, and the words after the path drop out of view. The line should shorten the path's folders first, so the file name and the rest of the message stay readable. The full text should remain available as a tooltip.

Right now `MainWindow::ShowStatus` takes the line from `CatalogueLine(message)` and hands it straight to `board_->SetStatus`, which only sets the label text and emits `statusShown`. Nothing tells the board which part of the text it may shorten. A status line's only text argument is a file path, so in `ShowStatus` I walk `message.Arguments`, pick out the `std::string` alternative, and keep everything up to and including the last '/'. With no slash, `rfind` gives npos, npos + 1 wraps to 0, and the folders string comes out empty, meaning nothing is elidable.

`SetStatus` then takes that folders string, elides its middle by however much the text overflows the label, and sets the full text as the tooltip. `statusShown` still carries the full text. I prefer this to eliding the whole line with ElideMiddle, which could cut into the message's own words. Scenario tests need `showing` to accept wildcards for the elided form, plus a `tip` check that the tooltip holds the complete line for a deep path.